Section names like "SET_DIV" and "TIMER_DIV" are spelled out by hand in many pages and in startup code, apart from the setting table. They can drift apart. Pages also need the section's keys in port-by-port order, and the program-only key prefixes are a second hand-kept list.

Today sectionName is an out-of-line function declared in this header. It returns the name stored in each SectionRows entry of the setting table. Because it isn't constexpr, pages such as the MSN, filter, LCR and timer pages keep their own constexpr string_view literals, and startup and main write the literal inline in their readInt calls. I'll make sectionName a constexpr switch on Section next to the enum in the setting table header. The name field then comes out of SectionRows, this header no longer declares it, and sectionFromName compares through sectionName. Every hard-coded literal becomes a constexpr call. A switch lets the compiler warn about a missing enumerator, where an array indexed by the enum would not.

I'll also add keysPortByPort. It stable-sorts keysOf's result by KeySpec::first, and keys without a port index are meant to come first. I still need to check that their `first` value really sorts below the port indices. Being a stable sort, it keeps row order within a port. programOnlyKey will derive its prefixes from rows with command 0, taking the format text before the first '%', instead of using the fixed list. Tests should pin down round-tripping between sectionName and sectionFromName, including case differences and surrounding blanks. They should check that programOnlyKey still accepts LANGUAGE, SOUNDON, PORTIDX, ALIAS and PROVIDER and rejects device keys. They should also check the order keysPortByPort returns for a section with three ports.